When a video or audio consumer hands the call a receiver report to send immediately, a later notification pass can still send an empty report for that stream. The RTCP session then forgets the sender's SSRC, so our receiver reports stop naming the remote stream. Reports should keep naming it.

Today MediaConsumerOwner_videoReceiverReport and MediaConsumerOwner_audioReceiverReport set m_video_report_pending or m_audio_report_pending under m_mutex for every report. Only a deferred report is aggregated into m_video_receiver_report or m_audio_receiver_report. A non-deferred report is handled right away after the unlock, probably sent directly. Its pending flag still stays raised, though. The next notification pass then finds a pending flag with nothing aggregated and sends an empty report, and that is what makes the RTCP session drop the stream's SSRC.

The fix is to raise the pending flag only inside the deferred branch, next to the aggregate call, in both the video and audio paths, with a short comment saying why. Clearing the flag in the non-deferred path instead could wipe out a deferred report that is still waiting, so that is the wrong fix. A test should drive real SRTP video into the call, for example ffmpeg sending H.264 with a fixed SSRC. It should then decrypt the SRTCP we send back and check that every receiver report names that SSRC with nothing lost. The dummy consumer should count both the media and the sender reports.